GETDATE()'s text for a date before 1899-12-30 goes wrong when the time of day rounds up to midnight. For a serial like -1.9999999999 it lands two days early instead of on the next day. A variant's date text gets the same case right, because each formatter keeps its own calendar code. Both should show the same day and time for any date, including across month, year and leap-day ends, and should agree going forward.

DateText and Date::toIso each truncate the serial, take the absolute fraction and round it to milliseconds. They carry a full day when that rounds to 86400000. toIso always adds one day. DateText adds one only for non-negative serials and subtracts one otherwise. That is wrong for the automation convention, where before the epoch the integer part counts days back and the fraction runs forward from that day (-1.25 is 1899-12-29 06:00). So -1.9999999999 should become 1899-12-30 00:00, but DateText produces 1899-12-28. The cause is duplication. The db code and the variant code each carry their own DaysFromCivil, CivilFromDays and kSerialEpoch, plus their own rounding, and the two drifted apart.

Rather than flip the sign in DateText and keep two copies, I'm moving the civil-date arithmetic, the serial epoch and the split of a Date into rounded parts into one shared calendar module. DateText, toIso, fromParts and DateFromMs all use it. DateText keeps always printing milliseconds, and toIso keeps dropping them when they are zero. Only the carry logic becomes common. The test should check both texts on the same inputs: 23:59:59.9995 on 1999-12-31 carries into 2000, the end of February carries in leap and non-leap years, and .9994 stays at .999. It should also cover pre-epoch serials -1.25, -1.9999999999 and -367.99999999999, which must land on 1899-12-29 06:00, 1899-12-30 and 1898-12-29.